Saving a plugin state file today silently overwrites whatever file already has that name. An existing state file should be replaced only when the user explicitly forces it, in line with how audio output is handled. A failed write should also never leave a partial file behind.

Today saveStateFile asks the processor for its state block and calls replaceWithData on the target. That writes to a temporary and renames it, so a failed write leaves no half file. But it always clobbers an existing file, and it offers no way to hold the result back until some later step succeeds. I want state files to follow the same replacement rules as the WAV output, which now gets options.force. So I hand the writing to FileReplacement, which takes replaceExisting. I write the block into its stream, flush, and check both the write result and the stream status. If either fails, I call fail with a disk-full hint.

I split the function in two. writeStateFile returns the uncommitted replacement, so a caller that also renders audio can commit the state only once the render has worked. If the replacement is destroyed first, the name is never taken. saveStateFile just commits at once. I still need to check the other callers of the old two-argument form. Tests should pin down three things: without force, an existing state file is refused and left untouched; with force, it is replaced; and an uncommitted replacement leaves no file and no stray temporary behind.